When saving a refund (即征即退) application fails, the user can get more than one message box: the database layer shows its own error, and then the form adds a generic "添加数据失败！" or "更新数据失败！". The generic box gives no reason. I want a failed add or modify to show exactly one box: the generic message followed by the actual reason. The application, its amount rows, products and vouchers must all be left as they were before the attempt. The same should hold for the application's own insert and update, not only for the later product and voucher steps.

Right now the application business object reports failure quietly, through return values. NewApplicationID and NewAmountID return an empty optional when the ID query fails. InsertApplication(qint64 &ID) returns false if either ID is missing or if ExecBatch returns zero or less. UpdateApplication builds a local list of three statements and runs each one with ExecSQL. It keeps going after a failure and returns false if any statement came back below zero. In every one of these cases the kit has already shown its own box. The save wrapper then shows its own text for raised errors, and the form adds the generic failure message on top. That is how one failure turns into several boxes, and why the generic one has no reason.

The save wrapper is becoming SaveAsOne. It runs inside a TdsTransaction on the refund kit and catches EdsError, but it no longer shows anything. It hands the error's message back in ErrorText so the form can put it into its one box. For that to work, the application steps must raise instead of showing a box. If they kept returning false after the kit had already complained, the reason would have been shown in its own box and never reach ErrorText. So the fix belongs in the business object. I will pass a RaiseError flag down to TRefundDB::NextID and ExecBatch.

NewApplicationID and NewAmountID gain a RaiseError parameter that defaults to false. Any other callers that depend on the kit showing its box keep that behaviour. InsertApplication calls both with true and takes value() directly. With RaiseError set, a failed query should raise EdsError, so the empty case should not reach value(). I still want to confirm NextID never returns nothing without raising when the flag is set. The method then returns the new application ID instead of filling an out parameter. The batch is sent with ExecBatch(SQLList, true).

One difference from today: I no longer check the batch count. A count of zero or less used to mean failure. Now only a raised error counts as failure. That seems right for inserts, which either write or raise, but it is worth remembering.

UpdateApplication switches from three separate ExecSQL calls to the same shared SQLList sent in one batch with raising on. A failure there now stops the save at once, instead of running the remaining updates and reporting false afterwards. Updates that match no rows were not treated as failures before, and they still are not. The method returns void because it can no longer report failure through a value.

The header comments need to say these methods raise EdsError and write nothing on failure. TRefundSave::Insert and Update already call the new forms inside SaveAsOne. The form that builds the single message from the generic text and ErrorText still needs a look so it adds nothing of its own. Other callers of InsertApplication or UpdateApplication, if there are any, probably need updating too.

For the test, I will inject a trigger that aborts inserts into TSCP, so the failure comes in the product commit after the application statements have run. I will run it twice: once as an add, and once as a modify over a seeded application. Each run should show exactly one dialog. Its text should start with "添加数据失败！" or "更新数据失败！" followed by "\r\n\r\n", then the reason. Afterwards, the rows in JZJTSQXX, XMSE, TSCP and JKSXX should match what was there before.